The shadow test for a one-metre stick is hard to read and hard to extend. Each case lives in an anonymous struct table with separate length and direction columns, and the degrees-minutes-seconds case sits apart as a lone expectation. When a row fails, the message only gives the altitude or the azimuth, not the full read-out. I want the shadow cases written as short rows that pair each input with the text the window shows, in the same style as our other text-output tests. Adding a case should take one line, and failures should show the whole read-out.

Right now ShadowOfAOneMetreStick loops over a local struct array of Altitude, Azimuth, Length and Direction. Each iteration calls ComputeShadowReadouts with DMS off and checks Length and Direction in two separate EXPECT_EQs, tagged with only the altitude or the azimuth. The DMS case, azimuth 100 at altitude 20, is a one-off line after the loop and checks only Direction. The cases themselves are fine. The problem is the shape of the test: it is noisy, the DMS path is treated differently, and a failure does not show the pair the user actually sees.

My plan is to wrap the call in a small lambda that takes altitude and azimuth in degrees plus an optional dms flag. It converts with DegToRad and returns Length and Direction joined as "length, direction". Each case then becomes one ROW(shadow(...), "expected") entry passed to ExpectTexts, which comes from the shared test_support header under heliomark::testing. I need that include and a using directive. I reuse the shared helper rather than keeping the loop or writing a second local table type, so this test reads like the other text tests and reports mismatches the same way. That helper probably prints the expression together with its expected and actual text, and I should check that.

All the existing expectations stay exactly as they are: 1.00 m at 270.000° for 45/90, the wrap to 170.000° for azimuth 350, 0.00 m at 0.000° near the zenith, 114.59 m at 90.000° at altitude 0.5, and "-, -" at zero and negative altitude. The DMS row now also checks the length, which should be 2.75 m because the altitude is the same 20° as the wrap case. The joined string makes a "-" length with a "-" direction a single check, so the no-shadow rows still pin down both fields.